In the details view of the thumbnail list, the default column widths are fixed pixel counts. At a larger table font they are too narrow for ordinary values. A date taken such as "2026-12-07 18:50" or an ISO of "ISO-12800" gets elided until the user drags the column wider. The default widths should hold the widest value each column usually shows, at whatever font the table uses. They should still never be narrower than today's defaults. The tests should prove this at more than one font size.

Today SetDefaultColumns resizes every section to its entry in DefaultWidths and hides the columns from FirstHiddenColumn onward. The widths test clicks the headers of the hidden columns 7 to 13 to show them. It then compares each section with QCOMPARE against an expected width, probably taken from those same defaults. The sort test fills a page with texts for one column and checks the order after sorting. It never looks at whether the texts fit.

The cause is that the widths do not depend on the font. A width that holds a date at the usual size cuts it at 11 pt. The screenshot tool works around this by widening the date and size sections by hand. For the date taken, dimensions, size, ISO, resolution, colour and altitude columns, I want a representative widest value. Its font-metric width plus the cell's margins sets a lower bound. The section then takes the larger of that bound and the old default. The old numbers stay as a floor. Columns with no representative value, such as name or folder, keep exactly their default.

I prefer this to ResizeToContents or resizing the columns to the data each time a page fills. Those would make widths jump from folder to folder and fight with widths the user has saved. A fixed sample value gives one stable default per font.

This breaks the exact comparison in the widths test. At a font where a sample value is wider than its default, the section is legitimately larger. That test should now only require each section to be at least its expected width, so I change it to >=.

For the sort test I add a points column. When it is 0, the row keeps the application font, and all existing rows get 0 so they behave as before. When it is set, the test changes QApplication's font to that point size before building SPage, so the table is created at that font. A qScopeGuard restores the original font afterwards, even when a QCOMPARE returns early. Otherwise a failing row would leak a changed font into every later test. The new rows run at 9 and 11 pt for the date-taken column and the ISO column. They use values as wide as the samples, "2026-12-07 18:50" and "ISO-12800", so sorting is still checked on them.

After the sort checks, the test asserts that the section is at least sizeHintForColumn for that column. This is exactly "the column holds its texts at this font". sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a reference to the base class. Checking against the view's own size hint rather than my own font-metric sum keeps the test independent of how the margins are computed. The extra pixel for text-layout rounding in SetDefaultColumns is there so this comparison does not fail by one pixel. With the defaults fixed, the screenshot tool only needs to widen the folder and coordinate columns.